Books written by R's openxlsx relate a shared-strings part that the package does not hold. Such a book should load when nothing in it needs shared strings, and be refused otherwise. A relationship whose target lies outside the package (TargetMode="External") should never count as a harmless missing part. It should be refused even when every cell holds a number, because the book cannot read that table either. The whole rule needs a test, because a wrong call either rejects ordinary openxlsx output or silently loses a book's strings.

As its comment puts it today, `relatedBookPart` takes an optional `missing` list. A relationship whose target is no part of the package at all is not refused on the spot. It goes into that list, so the caller can decide once it knows whether anything needs the part. That is what lets an openxlsx book with a dangling shared-strings relationship load. The wording "no part of the package at all" also covers a target marked TargetMode="External". Such a target is never a part of the package, so it probably gets deferred the same way, and a book of numbers alone would then load past it.

Deferring is wrong for an external target. It is not a part that happens to be absent. It is a table the engine would never read even if every cell needed it. I will refuse it in `relatedBookPart` itself, before anything goes into `missing`, and reword the function's comment to say so. Refusing every missing target outright is not an option, because that would turn away every openxlsx book. Deferring external targets too and judging them by the cells would accept a book that names a table it cannot reach. The refusal should name the relationship and the raw target, in the same form as the internal case: "the shared-strings relationship rId2 names no shared-strings part: …" followed by the quoted target.

The rule the caller applies then needs pinning down case by case. Several cases load: a sheet of numbers alone; a cell with t="s" but no value, which names no string; and cells of t="str" with a formula's text or t="inlineStr", which do not touch the shared table. Several cases are refused: a t="s" cell with a value on the first sheet; the same cell on a second worksheet, so the check cannot look only at the first sheet; and any macro sheet, ordinary or international, since the engine does not read those cells and cannot tell whether they name a string. Of the refusal cases, the external one is the only one that changes behaviour here. The rest describe what I expect the deferral already does, but that needs confirming by the test.

For each loaded case the test should round-trip the book and check that the saved workbook's relationships no longer mention sharedStrings. Writing the dangling relationship back out would reproduce the defect. For each refused case it should check that the load failed, that the error message matches exactly, and that `sheetCount()` stays 0, because a failed load must leave the book as it was.

To build these packages I will start from the standard book parts without xl/sharedStrings.xml and replace the first sheet's rows. A small helper will add a part with its content-type override and a workbook relationship under rId9. The second-worksheet case also needs a sheet entry in workbook.xml. The external case rewrites the existing rId2 target to an absolute address with TargetMode="External". The macro sheet text reuses the cell that names a string, so a refusal there cannot come from an empty or malformed sheet.

Beyond `relatedBookPart` and its comment, I still need to check where the caller reads `missing`. It must receive only in-package targets now, and its message for the internal case must match the one the test expects. The existing test above, about parts a package merely declares, should keep passing, and I should confirm that.